The valuation message sent to Quenmart always calls the machine a "Mac". It says "a valuation of my Mac", "Used-Mac check" and "photos of the Mac", even when the scan read a non-Apple PC such as a Lenovo with an Intel Core i5-8500T and no model name. That is wrong and confuses the shop. The English message should use the neutral word "computer" in every case.

There is a second problem. A battery that is installed but whose condition could not be read shows as bare dashes, as if nothing were there. It should say plainly that its condition was not read, and it should never read as "no battery".

Today the English valuation summary hard-codes "Mac" in three places: the opening "I'd like a valuation of my Mac:", the "Used-Mac check:" clause, and the closing "photos of the Mac." The golden messages in this test pin those strings. The machine part of the message already copes with a non-Mac. When `givenName` is empty it falls back to a generic name and the model identifier, and I expect "Computer (10T7S0K300)". Only the surrounding wording assumes Apple. The Vietnamese message says "máy", which is already neutral, so it does not change.

I could branch on whether the model is a Mac, the way the lock screen now does for the coverage page. For this message, though, "computer" is correct for both kinds of machine. A single neutral wording keeps the strings and the goldens simple, and it drops a Mac test that could get a machine wrong. So every English golden changes from "Mac" to "computer", including the "before any reading" case and the tampered-battery case. The wrapping of the expected literals shifts, but the content otherwise stays the same.

For coverage I add a `pc()` fixture. It starts from `laptop()`, clears `givenName`, sets the model identifier to "10T7S0K300" and the chip to "Intel Core i5-8500T", and resets the battery to an empty `BatteryInfo`. The new "not a Mac en" case expects "Computer (10T7S0K300) · Intel Core i5-8500T · RAM 16 GB · SSD 512 GB, no battery". It also expects the used-computer check clause with the failed speakers from `someChecks()`, and "2 photos of the computer". The case has no lock status, so no MDM clause appears. No questionnaire answers are given, so no condition clause appears. This pins that nothing in the sentence says "Mac" for a PC, and that the model identifier stands in for the missing name.

The second part concerns a battery that is present but reports no percentage. Currently its summary reads "— · —" and the message says "pin —". That wording cannot be told apart from a blank reading, and the user is told nothing. It should use the battery's unread-condition wording, which in Vietnamese is "chưa đọc được tình trạng". The summary becomes "chưa đọc được tình trạng · —", where the dash after it is still the missing cycle count. The message reads "pin chưa đọc được tình trạng". This has to come from the same text the health screen uses for an unread battery. The health tab tests refer to `BatteryInfo::unreadText()`, so the summary should draw on it rather than repeat a literal. I keep the cycle placeholder as a dash, because this fixture has no cycle reading.

There are edge cases to keep apart. Before any reading, the message still says "battery —". That is the placeholder state, not an installed battery with an unread condition, and it must not say "not read". A desktop with no battery still says "No battery". The unread wording applies only when the battery is known to be present. The surrounding tests pin neighbouring behaviour. The overview must show nothing matching "no battery", "mains power" and similar words for an unread battery. The warranty text offers Apple's coverage page only for a Mac model, and the copy button whenever a serial was read.

In the tests I expect the goldens to settle two things exactly. First, the English message says "computer" wherever one of the three places appears, in every case, Mac or not. Second, the Vietnamese unread-battery case carries the unread wording both in the battery summary and inside the message.